In sales queries with two levels or more, the deepest level sums the deepest groups again and groups them by its codes, name and party. Often that is wasted work: when the upper levels' names are fixed by the codes and party, each of its groups is already a single row of those groups. On large queries this costs time for nothing. I want the deepest level to read those rows as they are whenever that is provably the same. Every figure, percentage and pruning must match to the last bit, and the result window must keep the same row order.

Today `GeneraInserts` builds every level from the table of deepest groups, g. `NivelDeUnTramo` wraps each figure in `Sum(%1_1)` and appends a GROUP BY over `p.grupo`. `NivelFundido` does the same inside its subquery for each range or month. `HayFila` reads the row bits through `UneBits(b)`. g is grouped by every level's code, the names the upper levels read off joined rows, and the party. The deepest level groups by its own codes, its own name and the party. The only thing that could put two rows of g into one deepest group is an upper level's name that varies for the same codes and party.

So the question is when those names are determined. A client's name comes from a joined row matched on the client key and the party. A product's name comes from its key. If a unique index covers exactly those columns, one name per key follows. I want the engine to check that against the schema rather than assume it. A new `LlaveUnica` in the base engine can query `pragma_index_list` and `pragma_index_info` for a unique, non-partial index whose columns all lie in the given set. The field descriptor needs to say which columns the join compares, so `NombreDeCodigo` gains `llave` and `parteLlave`, and the client field fills them with `F_ClaCli` and `F_CV`.

The salesperson's name has no key to check, because its keys may repeat, so it blocks the shortcut. A key that includes the party is only enough when the deepest level is itself split by party, which is `nivelCVM_` of the last level. Otherwise two parties' rows would collapse into one deepest group. With a single level there is no upper name at all, but the deepest level is also level 1. That level carries the HAVING and names the party `F_RCV` for the pruning, so I limit the shortcut to `numNiveles_ >= 2` and the last level. That also means `p.having` and `p.directo` never hold together. `HayFila` can keep `Sum(...)` in its HAVING branch, and the HAVING pattern in `NivelDeUnTramo` is only ever the summed one.

When the shortcut applies, the pattern becomes the bare column, the GROUP BY goes away, and `HayFila` reads `b` directly. The percentage bases must follow the same pattern instead of the hard-coded `Sum(F_Utilid_1)` list. In `NivelFundido` the inner select no longer groups, and SQLite would then flatten it into the outer one. Every reference to `p_u`, `m_u` and `np` would recompute its expression, so I keep the subquery opaque with `LIMIT -1 OFFSET 0`. A plain subquery without a fence would invite that flattening.

Order is the subtle part. Without the regrouping, rows come out in g's order rather than in the deepest level's grouping order. The two agree except between rows with the same codes and different parties when a client's name sits above. Those rows belong to different client-level groups, and the result window shows them apart, so I believe the visible order is unchanged. A test must confirm this.

The test should run a range of query shapes under unique indexes and under the same indexes made non-unique, so the lines are read the same way. Every column of the result table should match to the last bit, and the rows should match in the order the window and export read them. The shapes are: a client above in a period query, a product above in a comparative one, the client with a salesperson above, months, and months with a HAVING filter. The fixture's shared code for a client and a supplier, with names ordered against their parties, covers the order case. Counting "GROUP BY k" in the generated SQL tells whether the shortcut fired. It must fire in every one of those shapes, and never with a salesperson name above or with one level.